The shell tree's two fixed places, the home folder and the file system root, always carry Chinese captions. This holds even when the window runs in another language. Those captions should follow the window's chosen language like the rest of the interface, so a non-Chinese user sees them in their own language.

DefaultShellPlaces builds its first two entries from QStringLiteral captions, "主文件夹" for the home path and "文件系统" for "/". Those literals never pass through a translator. Now that the program picks its window language from the stored setting or the desktop's, these captions are stuck in Chinese. The mounted-volume entries that follow come from VolumeCaption, which needs its own look for fixed wording. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate, as the other free helpers being converted do. I'll put it under the "CShellTreeCtrl" context so the strings sit with the tree control's other text in the catalogue. I also need the QCoreApplication include.

The Chinese source text stays the key, so with no translation installed the captions look exactly as they do now. The .ts catalogues need the two new entries under CShellTreeCtrl. A test should check that with an English translator installed, the Home and FileSystem places get the translated captions. It should also check that with no translator they keep the original text, and that paths and kinds stay unchanged.